The status pages show live readings in labels that are refreshed constantly. Today every text change, even swapping one short number for another of similar length, makes the whole group box or page lay itself out again, and that costs far more than the repaint actually needed. I want a reading that plainly still fits its label's minimum size to trigger only a repaint. Anything that could change a size (wider text, several lines, clearing or refilling a label, or a text set directly) must still be laid out, so that no value is ever clipped.

Right now `SetTextIfChanged` only filters out identical text. Any real change goes to `QLabel::setText`, which updates the label's geometry. That posts a `LayoutRequest` to the parent, and the whole readings grid is then activated again. The label cannot tell on its own that its size hint stayed the same, so every tick of a live value pays for a full layout pass.

My plan is a cheap but conservative check in `SetTextIfChanged`. It takes the label's margins, frame and indent, adds one character of slack, then adds the advance of each character rounded up, and compares the total to `minimumWidth()`. Both the old and the new text have to pass. If only the new one passed, going from a wide text back to a short one would leave the layout sized for the wide text. While `setText` runs, a file-level flag records the result, and a layout subclass, `QuietLayout`, probably reads it through `TextChangeKeepsSizes()` and skips its invalidation. Because the flag is set only inside the helper, a plain `setText` still lays out as usual. I prefer this to comparing `sizeHint()` before and after the change, since the layout request is already on its way by then, and to fixed widths, which would cut text. I also prefer it to a full text layout, which would cost nearly as much as the pass being saved.

The check refuses whenever it cannot be sure. That covers empty text, word wrap, rich text, auto text containing '<', a minimum width of zero, line or paragraph breaks, and '&'. So clearing a label, and the first value written after a blank, both still lay out. The readings tables, energy and misc grids, the step grid and the page layouts need to switch to `QuietLayout`. The other `SetText` wrapper should go through `SetTextIfChanged`.

The test builds a grid of the relevant sort with a 96-pixel minimum value label and a window wide enough for the widest text. It counts `LayoutRequest` events on the box. It then walks through a fitting reading, a negative one, a wide text, the return from it, two lines, back to one line, clearing, and refilling. For each step it checks whether a layout happened, and checks that the label's width and height still cover its size hint, so nothing is cut. Finally, a direct `setText` must still produce a request.